When a stack overflow happens on the process's main thread, the crash report should name that thread as 'main', the same way it already names a spawned thread such as 'deep-thread'. This keeps overflow reports consistent and useful no matter which thread runs out of stack.

The death test for stack overflow covers only a spawned thread. It runs a function that calls qmd::install_process_guards, starts a thread named 'deep-thread' and recurses until the stack runs out. It then expects a SIGSEGV and output of an empty line followed by one line reading "thread 'deep-thread' (<id>) has overflowed its stack". The main thread is not tested at all. It probably needs its own handling, because its stack bounds and its name are not set through the same path as a thread we create. So whether the guard reports 'main' there still needs a look, and any gap is probably in the guard code rather than here.

I am adding a second EXPECT_EXIT to the same test. Its lambda installs the guards and calls recurse(0) directly, with no thread, and it expects the same SIGSEGV and the same anchored message with 'main' as the name. The regex stays anchored with ^ and $ so that no extra output gets through. The numeric id is matched loosely.